The show's melodies never play: the window only notes that they will start "once the media player can play them". The melodies should play in order with the show, and a video should interrupt them, after which the music moves on. The wallpaper tests must keep working once the window owns its media player from the moment it is built.

Today the wallpaper test builds a TSSWindow and then swaps in a PlayingPlayer by assigning window->MPlay. The window's constructor is about to bind the melody sequencer (MelodySequence) to *MPlay and install MPlay->OnNotify. A player assigned after construction would therefore leave the sequencer holding a reference to the discarded NoMediaPlayer, and the new player would have no notify callback. So the player has to arrive through TSSWindow::Environment. The constructor moves it in if one is given and otherwise falls back to NoMediaPlayer. main passes a GstMediaPlayer, and SSWindowTest forwards an optional player the same way.

I pass the player as the seventh Environment field, after the null host and &desktop. I drop the SetNotify and Notify overrides from PlayingPlayer, because notification now probably goes through the OnNotify callback. LoadImage still calls SetNotify(false), so the base class probably keeps a non-virtual form of it; I still need to check that. The wallpaper test should still be able to put a video on screen with the injected player.